When the program shuts down ("Salir"), replacing Backup.dat with the fresh copy frees the old backup's blocks inside the desk's wait. On a big file that takes most of a second. That freeing should happen later, at the next start while the desk works, and no backup should be lost along the way.

Today Rotar renames Backup.dat.nuevo straight over Backup.dat. The filesystem has to free every block of the old backup during that rename, and this sits in the shutdown wait. My plan is to give the old Backup.dat a hard link named Backup.dat.anterior just before the rename. The rename then only drops one name, and a later start deletes the second name in the background. I prefer this to moving the old file aside by rename: with a link, Backup.dat keeps existing right up to the swap. If the link cannot be made, the error is ignored and the rename frees the blocks as before.

In the header I expose HayRespaldoAnterior and BorrarRespaldoAnterior so the start can check for the file and delete it off the main thread. Preparar should remove a leftover .anterior first, because the name is needed at the end and the copy needs its room. Tests should pin down several things. The link shares the old backup's inode. A second close makes .anterior the first close's copy. Deleting it leaves Backup.dat intact. A directory squatting on the name still lets the compaction finish, with no stray files left behind.